The heatmap images in the generated report (the overall strongest-signal map, each per-band map, the SNR map and each per-SSID map) show only the floor plan, the colour heatmap, the survey points and the scale bar. They show no walls, no access point positions and no colour legend, so a reader of a printed or exported report cannot tell what the colours mean or where the APs and obstacles are. These marks and a legend matching each map's metric should be drawn on the heatmap images. The pass/fail image stays as it is.

Today `MapPicture` takes a rendered picture and the `ReportSite`. It works out a scale factor from the picture width against `MapSize(site)`, marks the survey points and, when the site has `pixelsPerMetre`, draws a scale bar. `Compute` sends every map image through it the same way: strongest, passfail, the per-band grids, SNR when noise data exists, and the per-SSID grids. Nothing in that path draws walls, APs or a legend. The report heatmaps therefore carry less information than the interactive view probably shows.

The picture code probably already knows how to draw these marks. There seem to be helpers in the heatmap marks and walls picture headers: `MarksOf` collects walls and APs from the model, `DrawWalls`, `DrawAccessPoints`, `MarkUnit` and `DrawLegend` draw them. I plan to reuse these rather than write new drawing code, so the report matches the on-screen rendering. I still need to check their exact signatures and what the `nullptr` argument to `MarksOf` means before relying on them. I will compute the marks once in `Compute` from `c.model->Sources()` and `site.pixelsPerMetre`, then share them across all images. The walls and sources are the same for every map. Only the grid differs, and each call gets its own grid so the legend reflects that grid's metric. That matters for SNR, whose scale differs from strongest.

`MapPicture` gets two optional pointer parameters, both defaulting to null. The passfail call stays as it is and produces its image exactly as before, since a signal legend would make no sense on a pass/fail rendering. Walls are stored in map coordinates, so I scale the painter by `scale` for them. The wall width is divided by `scale` so the stroke comes out at a visible pixel width after scaling, with `std::max(2.0, unit * 0.75)` setting that pixel width and 2.0 as the floor. I then reset the transform before drawing APs, which take scale and unit explicitly.

Ordering matters. Walls and APs go under the survey points so those stay visible. The legend and scale bar go last. The `QPainter` lives inside the `if` block, so it is destroyed before `MarkSurveyPoints` and later helpers paint the same image. This avoids two painters on one device at once. `std::max` needs `<algorithm>`, which may have to be included if nothing brings it in.

For tests, I want to render a report for a site with walls and at least one AP. Then I check that the strongest, band, SNR and SSID images differ from a render without marks, and that the passfail image does not. I also want a case with no `pixelsPerMetre`, to confirm `MarksOf` and the scale-bar path still behave.